The server's tick interval drifts: each tick is scheduled a full period after the previous one finishes, so the time ticks take adds to the interval clients see. Also, every session re-encodes the same grid items by itself. Ticks should keep a steady cadence, and the encoding should be shared.

Today scheduleTick sets the timer to now plus tickPeriodMs, so every tick's running time and any timer lateness stretch the interval. I want to remember when the current tick was due, as an optional time point that is empty before the first tick. The next expiry is then one period after that due time. The base must never be earlier than now minus one period, so a tick that is already late runs at once and a backlog of missed ticks is not replayed in a burst. The overflow guard against time_point::max has to keep working on the new base. A test should pin down that the expiry follows the previous due time, not the end of the tick, and that a long stall yields only one immediate tick.

For grid items, each ClientSession currently builds its own snapshot frame. NetworkServer should own one shared GridItemFrames, pass it to every session it accepts, and reset it at the end of each tick with endTick. The header only needs a forward declaration and a shared_ptr member, and the constructor must create the object.